The web build can show frames on the canvas, but there is no way to get a picture of what is shown. The page should be able to ask for the frame currently on screen, rendered again at a chosen 4:3 size, optionally multisampled the way the page's drawing buffer is, and get back opaque RGBA pixels with the top row first, ready for an image file. Asking must not disturb what the canvas shows. When there is nothing to give, the request should fail with one clear "quorvane: ..." message: no frame shown yet, a lost context, or a size WebGL cannot draw.

Today `WebGlReplay::replay` uploads the recorded vertices and indices, then runs each command straight into the drawing buffer. Then it syncs the recorded textures. After presenting, the frame recorder is emptied, so the frame that was shown is gone. There is no offscreen target. Reading the canvas back would also be a poor basis for a picture: it is stuck at the canvas size, and its content is only guaranteed until the browser composites.

I'll split `replay` in two. `drawCommands` holds the buffer upload and the draw loop, and `replay` calls it and then `syncTextures`. A new `drawPicture` can then run the same commands into a framebuffer I create myself. I won't re-sync textures in `drawPicture`. The textures already reflect the last frame shown, and re-syncing is a job for `replay`. To have a frame to replay, the wrapper keeps the last frame drawn. `FrameRecorder::startFrame` gets an overload that swaps the recorded frame into a kept one, so neither vector reallocates once both have grown. A frame that records no commands, such as one run without drawing, must not replace the kept frame. `webGlPresent` therefore checks `commands.empty()` before handing the frame over.

For the offscreen target I need a color and a depth renderbuffer on one framebuffer. When multisampled, these use `glRenderbufferStorageMultisample` with the drawing buffer's `GL_SAMPLES`, which I query in `open` and store in `bufferSamples`. A second single-sample color buffer takes the resolve blit. `glReadPixels` cannot read a multisampled framebuffer, so the blit is required. If `GL_SAMPLES` is 0 because the page did not ask for multisampling, the picture quietly comes out single-sampled, which matches "as the drawing buffer is". The state machinery derives the viewport from `bufferWidth`/`bufferHeight`. So I temporarily set those to the picture size, so that the frame's viewport covers the whole picture as it covers the canvas. I clear `appliedKnown` before and after, so the cached raster state gets reapplied against the real buffer next time. Afterwards I bind framebuffer 0 and renderbuffer 0 again and delete everything, so the canvas and its binding are left alone.

Size checks come before any allocation. Width and height must be positive and exactly 4:3 against `kWindowWidth`/`kWindowHeight`, and neither may exceed `largestBuffer`. The message gives the largest allowed size and the size asked for. A lost context fails early through `usable()`. An incomplete framebuffer still cleans up and then reports that the buffer cannot be made. I only attempt the resolve attachment if the first framebuffer is complete.

GL returns rows bottom-first, so I swap rows in place. I also force every alpha byte to 0xff. A clear's alpha is not what the page shows, and the picture should be opaque, as the canvas appears. The header needs the framebuffer, renderbuffer, blit and readPixels declarations, plus the enum constants guarded by `#ifndef`. The page side gets a hook to receive the pixels, and that hook still needs wiring.

A test should pin down these cases:
- A picture before any frame is shown fails with the "no frame" message.
- A non-4:3 size fails, and so does one larger than `largestBuffer`.
- A frame with no commands leaves the previous picture unchanged.
- The output is width×height×4 bytes, its top row matches the top of the scene, and every alpha byte is 255.
- A picture at a different size does not change the viewport of the next presented frame.